The test fixture for keys on a plain Long column strips a table's indexes of their relationship marks but leaves the relationship itself enforced in the copy. Now that batch writes honour relationship rules, that copy is inconsistent: the index claims no relationship while the rules still apply. The insert, update and delete test on that column needs a copy whose relationship rules no longer hold.

dropRelationshipMarks opens the copy, rewrites the table definition bytes so its logical indexes no longer serve a relationship, and writes the file back. Writes through WriteBatch are now meant to go through a relationship keeper rather than straight to the row writer, so the Table2Table1 relationship listed in MSysRelationships probably still gets checked on every change to the fixture's rows. The test is about maintaining an index on a plain Long column, not about referential rules, so an enforced relationship either blocks its changes or muddles what it measures.

Rather than teaching the keeper to ignore relationships whose indexes lack marks, I make the fixture honest: after the file is written back, I call wfix::setRelationshipFlags on the same path with jet::writer::relflag::NotEnforced for Table2Table1, which needs the Relationships header here. The helper throws if the relationship is missing, which is what I want if the shared file changes. The name is fixed while the function takes a table argument, so it only suits the tables this fixture is used with. The test should still show keys inserting, updating and deleting exactly.